The movie-playing test fails on a loaded machine even when playback works. It demands that a recording end less than a second past its length, but a busy machine can delay the event loop beyond that. The test should fail only when a play never ends. It should still catch an early end, and its failure message should give the recording's length.

Right now the helper in this fixture polls processEvents until the player stops or until length + 5 seconds have passed. It asserts that the play ended, then expects the time taken to be at least length − 0.01 and less than length + 1.0. The lower bound is real: samples can't finish before their duration. The upper bound only measures scheduling, and on a busy machine the event loop may not run for seconds. So I'll drop the upper expectation and keep only the lower one.

The wait becomes length × 1000 + kHangMs, using the shared watchdog constant from support/Watchdog.h, which the other tests now use for their waits too. With the upper check gone, the "no end" assertion is the only thing that catches a play that never stops. I'll move the recording's length into its message, since it used to be reported by the check I'm removing. The check that sound output is no longer live stays unchanged.